When a delivery after an export fails, the user gets a string of separate error boxes. One comes for each FTP or SFTP error, one for a mail problem, and one for each file that would not open. They can pop up before the window's own "Exportação terminada !". The recorded failure then keeps only the last error and often does not say which files were left behind.

A failed delivery should be told once, after the end of the export. That single message should carry all of the server's or system's words and name the files that did not go. This lets the user see what to resend and keeps the history complete.

Today each delivery path in EntregaDirecta talks to the user on its own. enviaFtp connects to cl_ftp2::Erro and shows a critical message for every error while remembering only the last one in `ultimo`. If the connection fails, it returns falhou(ultimo). A QrxError is shown and also returned. enviaSftp does the same through Mensagem at level 2, and enviaEmail shows either m.textoNaoEnviado or the last mail error. entrega then tries each file in pedido.abrir and shows a box for every one it cannot open. If the result had already failed, that open failure is shown but never added to the result. As a result, the ResultadoEntrega handed back carries one stray sentence, while the user has already seen several dialogs out of order.

I want this file to stop speaking and only report. The caller can then tell the whole delivery in one message after "Exportação terminada !". So every Erro handler just appends to a QStringList, and no path calls interaccao any more. The interaccao parameter stays because it belongs to the overridden signature, and it gets a Q_UNUSED in the FTP and SFTP paths. A different approach would keep the dialogs and merely improve the stored text. That still leaves the user clicking through several boxes before the summary, which is exactly the complaint.

The collected lines need to read as prose. I add a small joiner that turns CR/LF and LF into spaces, simplifies whitespace and skips empties. It ends each sentence with a full stop unless it already ends in '.', '!' or ')'. It drops exact repeats, since servers often emit the same error more than once. Where files are concerned, textoNaoEnviados is appended last. When the FTP connection cannot open, nothing went, so all the requested files are listed with native separators. When only some files fail, the files from the send loop are listed after the errors. For SFTP the collected errors are joined. For email, the system's error comes first, then the list of files unless there were none. If a textoNaoEnviado was configured, it goes in front followed by ": ".

For files that would not open, I gather every failure first and join them. If the delivery already failed, I append them to its message instead of dropping them. Otherwise they become the failure. A run whose only job was to open files still counts as done when they open. I also add a helper giving a short name for each delivery mode. The caller's single message probably needs to say "FTP", "SFTP" or "email".

The caller still needs a look: it must now show the one message itself, since this file no longer does. The history side is growing a record of the requested delivery so it can be repeated. The failed delivery should also appear among the run's failures, which the history test now expects alongside FT 8's.

A test should point the FTP at 127.0.0.1 on port 1, where nothing listens, and export two files. It should check that the result is Falhou and that exactly one message follows the end of the export. That message should be in Portuguese and name both files. It should not repeat a sentence, and every sentence in it should be properly ended.